The project name box accepts 48 bytes, which is 24 Korean letters. The document keeps only 30 bytes of the name, so a longer name typed in the box is cut off when saved. The box should refuse input beyond what the document can keep.

The name box caps input at 48 bytes. The test comment says so and reads that as 24 Korean letters. The data rows rely on that cap: 22 syllables plus "한국" fits, and 23 plus "한" is where the test expects a syllable past the limit to be refused. The document keeps only 30 bytes of the name, so the widget's cap and the stored size disagree. A name the box accepts can be longer than what is kept. I want the box's limit to come from the document's 30 bytes, not from a separate number, so the two can't drift apart again. Where that value lives and how the box reads it still needs a look in the widget code.

In the test, 30 bytes at two bytes per Hangul syllable is 15 letters. The "up to the byte limit" row starts from 13 syllables and types "한국" to land exactly on 15, which must be accepted. The "past the byte limit" row starts from 14 syllables; its expected name is the 14 syllables plus "한", so the test expects a syllable past that 15th one to be refused. The comment says a syllable beyond 15 is refused when it is committed, so the test should pin down that refusal happens at commit time, not during composition.